Computing a star's elongation from the Sun converts two vectors, the star's position and the apparent Sun, to the mean ecliptic of date. Each conversion builds the same date-dependent rotation again, which wastes work in a routine that probably runs often over many dates. Build it once per call, with identical results.

Right now the elongation routine calls mean_ecliptic_of_date twice, once on out.star and once on the apparent Sun vector u, both at the same jd_tt. My understanding is that mean_ecliptic_of_date builds R1(eps_a) times the precession-bias matrix. If so, both calls compute the same obliquity and the same precession_bias_matrix. The longitude difference only needs the two rotated vectors. I'll check that helper before relying on that order. Another option is a variant of mean_ecliptic_of_date that rotates two vectors, but building the matrix inline with Mat3::mul_mat and then applying it with Mat3::mul_vec keeps the edit local to this routine.

The angle wrapping with floor and the fold above 180 degrees stay as they are. If the order of multiplication or the obliquity argument (mean_obliquity_p03 in degrees, times kDegToRad) differs from the helper, results would shift quietly. So a test should compare the new elongation against values from the old two-call path across several dates, including elongations near ±180, and they should agree to rounding.